The main window the plugin opens in the host is still a placeholder. Today it is a bare dialog titled "Dvinar" with a minimum size and one label that shows a resource string. The real main dialog should come up instead. It should be parented to the host window and should be cleaned up the same way as now: deleted when the plugin lets go of it, but only if the host has not already deleted it and Qt is still running.

Right now createMainWindow casts the host handle to a QWidget and builds a generic QDialog under it. It sets the object name "DlgMain", the title, non-modal mode and a 975×520 minimum size, and adds a QVBoxLayout holding a single QLabel filled from resources::resourceModule().loadString(104). The wrapper class keeps that dialog in a QPointer<QDialog>. On destruction it deletes the dialog only if the pointer is still live and QCoreApplication::instance() exists. Nothing in here is the application's real main dialog. It is a placeholder, and the real UI belongs in its own class.

I want the factory to construct ui::DlgMain with the host widget as its parent and hand it to the wrapper. The wrapper's guarded pointer becomes QPointer<ui::DlgMain>, and I rename the wrapper DlgMainWindow to match. The setup that is inline today (object name, title, modality, sizing, content) should live in DlgMain itself rather than in the factory. Another option is to keep building a QDialog here and fill it in, but that would tie the factory to the dialog's contents. This file then no longer needs the resource module, QLabel or QVBoxLayout. DlgMain probably needs to reproduce the title and minimum size, which still needs a look.

The ownership edge cases stay the same. The host may destroy the dialog first, and QPointer handles that. The library may be unloaded after the application has ended, which is why the QCoreApplication check exists; I'll extend the comment to say so. A test should check two things. First, createMainWindow yields a window whose dialog is a DlgMain parented to the host widget. Second, destroying the wrapper after the parent has already deleted the dialog does nothing and does not crash.